When output is written in pieces to an encoding whose encoder starts with a byte-order mark (utf-16, utf-32, utf-8-sig), every piece currently gets its own mark. Standard output, standard error messages and files copied from standard input end up with stray marks in the middle of the text. Joining the pieces should give exactly the bytes of the whole text encoded at once, with a single mark at the very start.

Today `encode` resolves the codec and prepends a mark for UTF8_SIG, UTF16 and UTF32 on every call. It then encodes the rest through `utf8_encode` or `icu_encode` with a fixed little-endian codec. Callers that encode chunk by chunk (the output stream's `write_encoded`, the stderr writer, the stdin-to-file copy) call it once per piece, so each piece starts with FF FE, FF FE 00 00, or EF BB BF. The cause is that `encode` is stateless and has no notion of "first piece".

I'll split the body into a helper in an anonymous namespace that takes a flag saying whether to emit the mark. `encode` keeps its behaviour by passing true. A small stateful class holds the encoding name, the error mode and a started flag, and passes the mark flag only on its first call. Because the fixed-order codecs are used for the body, dropping the prefix is enough; there is no ICU stream state to carry. I could have asked callers to strip the mark themselves, but that would copy byte-level knowledge into each of them. Resolving the name in the constructor makes an unknown encoding fail at setup, as the old `encode("", encoding)` probe in `set_encoding` did. The first call emits the mark even when the text is empty, and that is documented. Stdout, the stderr path and the file copy each need one long-lived encoder, reset whenever the encoding is set again.

Tests should check that pieces encoded one after another, joined, equal `encode` of the whole text for utf-16, utf-32 and utf-8-sig. They should check that an empty first piece still yields the mark, that plain utf-8 and ICU codecs are unchanged, and that an unknown name throws LookupError from the constructor.